On a screen scaled above 96 DPI, the attachment viewer's video is placed as if the screen were at 96. A clip shown at natural size keeps its own pixel count, so it looks smaller than on a normal screen. The bevel margin around the video also stays at its 96-DPI width. The video placement should follow the screen's DPI the same way pictures, objects and the login form are being made to. A natural-size clip should look as large as it does at 96, and the bevel should grow with the scale.

Today FitVideoRect takes the scale mode, the panel size and the clip size, fills in a rectangle inside the panel, and returns whether it placed one. Its margins and natural size are in raw pixels, which are correct only at 96 DPI. The cause is simple: it has no idea of the screen's DPI. The neighbouring layout code (PlaceViewerPicture, PlaceViewerObject, PlaceViewerWindow) is gaining a DPI argument, so I give FitVideoRect one too. I keep it pure, so the tests can pass any DPI without a real monitor.

The scaling has to be selective. In natural mode the clip's own size is multiplied by dpi/96: 100 × 50 becomes 150 × 75 at 144 and 200 × 100 at 192. In fit mode only the proportions matter, so the clip's size must not be scaled first. Scaling it would be harmless for the ratio, but it would make the code look as if it mattered and invite double scaling. The bevel is a design value, 2 at 96, so it becomes 3 at 144 and 4 at 192. At 120 the half values matter: the bevel comes out as 2, and 62.5 comes out as 62. I want the same half-to-even rounding the picture layout uses, so the video and the picture line up at the same DPI. I should check that FitVideoRect goes through the shared DPI helper and not through its own arithmetic.

The test pins exact rectangles per DPI and mode: natural at 144, 192 and 120; stretch at 144; fit for a wider and a taller clip. It also covers a panel only 6 high at 144, which the scaled bevels fill completely, so nothing may be placed. Callers of FitVideoRect, probably the media player host, still need to pass the window's DPI.